In GTK windows, the Edit menu lists Undo and Redo with their shortcuts, but pressing those keys does nothing unless the page handles them itself. Cut, copy, paste and select-all work because the web view carries them out. Undo and redo should also work from the keyboard when the page leaves the key alone. The page must still see these keys first and be able to prevent them.

At the moment the editing items in `kStandardActions` carry an accelerator string and an `editing_command`, but they are deliberately not bound as application accelerators. An application accelerator would catch the keys before the focused web view, so the page could neither see nor prevent its own undo, copy or paste. The web view does carry out cut, copy, paste and select-all on its own. Undo and redo it probably doesn't act on, and it hands them back up unhandled. Nothing catches them there, so they are lost even though the menu shows the shortcut.

The fix is to catch the keys after the web view rather than before it. I'll give each window a `GtkShortcutController` in the bubble phase. It holds one shortcut per entry with an `editing_command`, parsed from the same accelerator string. Each shortcut fires a named action "app.<name>". Because the controller bubbles, it only sees keys that neither the page prevented nor the engine consumed. So cut and copy never run twice, and a page that calls preventDefault still wins. When no menu offers the item, the action is probably not registered, and then the shortcut does nothing. The function has to be declared in the header and called for every new window right after its menu bar is set to show.

A test should check four things. Ctrl+Z undoes text in a page input. A page that prevents Ctrl+Z keeps control of it. Ctrl+C copies once. The keys do nothing when the menu has no Edit items.